In an attended automatic update, after each display the job closes the link. An operator's Abort during that step must still end the job before the next display and give 601. Today it depends on saving and re-raising the cancel state around the disconnect. That is fragile. The cancel should simply never be cleared.

Right now UpdateDisplay, when not unattended and the link is open, records m_core.IsCancelled(). It then calls m_core.Disconnect(), which clears the cancel flag. It disables controls only if Disconnect returns S22NET_OK, and calls m_core.Cancel() again if an abort had been recorded. The dance exists only because Disconnect has that side effect. It also leaves a window where the flag reads clear, and something checking it then would treat the job as error-free. I'd rather close the link in a way that leaves the cancel flag alone. So I call a CloseLink on the core that does not touch it, and judge success by whether Link().IsOpen() is now false, not by a return code.

CloseLink probably has to be added to the core, or checked if it exists. It must close the link without resetting cancellation. A test should abort during InstallOnDisplay in attended mode. It should check that the link ends up closed, no further display is processed, and the job result is 601. A second case without an abort should still go on to the next display.